Two problems appear when save_tree or generate_qss write to something other than an ordinary file they can replace. If the target is a named pipe that nobody reads, the call waits forever. If a file has to be rewritten in place, a full disk or quota can leave it truncated and the old text lost. That happens with a second hard link, a folder without write permission, or another user's file in a sticky folder. Wanted: a pipe with no reader fails at once and a pipe with a reader gets the text. A rewrite that cannot fit must leave the previous file whole.

Today writeInPlace opens the target with O_WRONLY, O_CREAT and O_TRUNC, then writes everything and closes. This has two consequences. First, the open is blocking, so for a FIFO with no reader the kernel waits for one and the call never returns. Second, O_TRUNC throws the old text away before a single new byte is known to fit, so ENOSPC, a quota or a size limit during writeAll leaves a short or empty file. The header comment even admits that an in-place rewrite "may then leave it truncated".

The in-place path is changing in a few ways. It opens with O_NONBLOCK, so a missing reader gives ENXIO, then clears the flag so writing blocks like a plain write. It reserves room with fallocate before touching regular files and truncates only the tail afterwards. O_CREAT is kept only where the file really has to be made, which is the dangling-symlink case. Otherwise protected_regular would refuse another user's file in a sticky folder. I prefer fallocate to posix_fallocate because glibc's fallback reads the file, and that fails on a write-only descriptor. Refusing to write through pipes would be simpler, but writing to /dev/stdout or a FIFO is a legitimate use.

In this test file I pin down both behaviours. For pipes, I make a FIFO in a scratch directory and sometimes open a non-blocking reader on it first. I redirect standard output into a non-blocking pipe so the printed message can be inspected. Then I call either save_tree or generate_qss and catch filesystem_error to read its code. With no reader, the error has to be ENXIO and nothing may be printed, which means no false "Arborescence sauvegardée" line. With a reader, the FIFO must receive the start of the tree, or the start of the stylesheet banner for generate_qss.

There is one more pipe case: the path "/dev/stdout" while standard output is itself a pipe. Here the tree and the confirmation line both land in the same stream, in that order. I have to flush stdout around the redirection and restore the original descriptor afterwards, or the test run's own output breaks.

For the full disk, I need a small file system. I mount a 1 MiB tmpfs on a temporary directory, skip when mount is not allowed, and unmount with MNT_DETACH through a scope guard. I place an 8 KiB file in a subfolder and set up one of three situations: a second hard link, a 0555 folder, or a file owned by another user inside a 01777 folder. Next I fill all but roomKiB of the free space with posix_fallocate on a filler file, using statvfs's f_bavail times f_frsize. Finally I write a tree of 64 KiB of text as the group member. With 16 KiB of room the write must fail with status 1 and the file must still be exactly the old 8 KiB. With 80 KiB in the sticky case, it must succeed and contain the whole new tree. Switching user and mounting need root, so the test skips otherwise, and it also skips when writeAsGroupMember reports CANNOT_SWITCH_USER.

This needs new includes for QScopeGuard, errno, fcntl, mount and statvfs. The qss tests and the documentation of save_tree change alongside. The documentation still needs to say that Btrfs-like file systems, or ones that cannot reserve space, may still leave a partly rewritten file.